Keyed comparison has several rough edges. Cells appended to the other file for rows with no partner always become text, so users can no longer sum them. If a run stops part way, for example on an error, its row marks stay behind, and the next run quietly skips file 2 rows and reports false "no partner" results. Key column numbers in the settings are never checked, unlike the pair columns. The run listener also receives "same" notices for rows that had no difference mark, which is wasted work. A number should stay a number, a restarted run should match every row, and bad key columns should be reported.

Today `AppendUnmatched` copies every key and pair value through `CellText` and `SetAsString`. A 7 in file 1 therefore arrives in file 2 as the string "7". The test for this even pins `zvtString`. It looks right on screen, but users who sum the appended block get nothing. I'll read the source cell with `CellAt`. A `zvtNumber` goes through `SetAsFloat` and a `zvtInteger` through `SetAsInteger`. Anything else, and a missing cell, keeps the text path. That is safe because a number's General text is exactly what the text copy showed before. The no-partner paint stays the same. The existing test should now expect `zvtNumber` for the numeric cell and still `zvtString` for the "q" cell.

The row tags are the run's match marks. `RunKeyedComparison` clears them only in its last steps, through `ClearRowTags` after `MarkUnmatchedRows`. An exception thrown from progress repainting, from a failed allocation, or from anything else in the loop skips that line. The next run then treats the tagged file 2 rows as already taken. An existing test already shows that a tagged file 2 row is skipped, so this is a real failure. I want the clearing tied to scope, so I'll add a small non-copyable guard. Its destructor calls `ClearRowTags`, and I'll construct it just before the `TKeyIndex`. A try/catch that rethrows would also work, but the guard covers every exit path with one line. One ordering shift comes with it: tags are now cleared after `listener->RunEnded()` rather than before. That is probably harmless, but I should check whether any listener reads row tags at that point. `ClearRowTags` must not throw from a destructor; it only resets tags, so that should hold.

A test should throw from the progress recorder on a chosen repaint and assert that every row tag in both grids is empty afterwards. A second, normal `Compare` should then find a partner for every file 1 row, leaving the window colour rather than the no-partner colour.

In `ReadKeyedSettings` the pair columns go through `numbers.ReadColumn` with a label, but the four key columns from the record are used unchecked. I'll pass each one to `numbers.CheckColumn` with its own Chinese label, matching the pair labels, so a bad key column ends up in the reader's report like any other setting. The region command gets the same kind of checks for its pane regions. That part belongs to the command file, though, not to this one.

The listener change is about cost and correctness together. `ApplyPairs` calls `HearSame` for every equal pair whenever `markSame` is on. The run record keeps a map over all differ-marked cells of the whole run so that a later same colour can cover an earlier differ mark. A file 1 row is matched in one go, and a file 2 row has only one partner. So only the current row's own pairs can cover its differ marks. I'll add `rowMarked` to `TRun`. `HearDiffer` will set it whenever it actually marked a cell, meaning `marked` is not zero. It is reset at the start of each file 1 row in the main loop. `HearSame` then runs only when `rowMarked` is true. This lets the record keep a per-row vector instead of the run-wide map.

One edge case needs care: a row whose differ comes after its same pairs. In that order the earlier same pairs go unreported, but they could not cover a later mark anyway, so nothing is lost.